The gauss point-file conversion reads its --input and --output paths by turning the parsed command-line text straight into a std::string. Paths whose bytes are not plain UTF-8 can then reach the file layer altered. The file mode should open exactly the file the user named, as the other commands are being made to do.

RunFile passes parser.value("input").toStdString() and parser.value("output").toStdString() to gauss::ConvertPointListFile. The arguments came in through QString::fromLocal8Bit in ParseCommandLine, so toStdString re-encodes them as UTF-8 and not as the original local bytes. Probably any name that does not survive that round trip ends up pointing at a different file, or at none. The level, convert, split/merge and rigorous commands are all moving to ArgBytes for their file arguments, so the gauss command should use the same helper and not do its own conversion. That keeps every command turning arguments back into bytes the same way.

Nothing else in RunFile needs to change. The isSet checks and the refusal and exit-code handling stay as they are. A test should give --input and --output names containing non-ASCII or non-UTF-8 bytes and check that the output file appears under exactly that name.